The language table still points every language at compiled CHM help files: help/MONTAK.chm, helpger/MONTAK.chm, help/MONTAK.hr.chm, helppol/MONTAK.chm and the cz and it variants. The help now ships as HTML pages in English, German and Croatian only, and the program shows help in its own HTML window or through the desktop. Each language should open the start page of its HTML help. Polish, Czech, Italian and any unknown language should fall back to the English pages. Help must open on every platform.

FilesOf returns an entry from kLanguageFiles for languages 0 to 5 and kOtherLanguage for anything else. The help field of each entry names a CHM file, and some of those are per-language files such as helppol/MONTAK.chm, help/MONTAK.cz.chm and help/MONTAK.it.chm. Those files are no longer shipped. The help is now HTML in three folders: help for English, helpger for German and helphr for Croatian. Each folder has an index.htm start page. The app class is gaining OnHelpFinder and ContextHelpTopic, which probably resolve topics such as "systems.htm#corbel3" against the folder of this path, so the path has to name a real page.

I am keeping the table's shape and changing only the help strings rather than adding a separate folder field. The other fields are unchanged, and callers can still take the file's directory. English, Polish, Czech, Italian and the fallback all map to help/index.htm. German uses helpger/index.htm and Croatian uses helphr/index.htm. The licence paths stay as they are, including Croatian's help/lic.hr.htm, which stays in the English folder rather than beside the Croatian help in helphr. The bound of 6 in FilesOf stays, so language 9 still gets kOtherLanguage. I am adding a comment that explains the English fallback.

The AppSettings LanguageFiles test needs new expected help paths for every case, including language 9. It should pin down that Croatian uses helphr while Polish, Czech and Italian share the English page. PercentEncodePath and FileUri move into base/TextHelpers so the help code can build file URIs. Separately from this table, the help loader still needs checking to confirm it handles anchors.